The quick-call place list that opens from the left menu should behave like the home screen when a passenger taps a place. Today, only the home screen can slide the search panel in from the right edge, focus its input, slide it back out, and send the stored home, work and frequent places to the server after a choice. The list should show the same panel, sliding the same way and at the same speed, and should upload places the same way. That keeps the two screens consistent and stops their behaviour from drifting apart.

Right now the home view controller owns all of this. showSearchView works out the panel's starting rectangle inline. On system version 7 and later it starts from Screen::bounds() at y 0, and otherwise from Screen::applicationFrame() at y 20, with x placed one screen width to the right. It then runs a 300 ms InOutQuad animation that moves the panel from its x to 0 and focuses ctfKey() at the end. hideSearchView clears that focus and detaches the delegate. It then animates the panel out to the parent's width, or to the screen width when there is no parent, and in the completion it hides the panel, deletes it later and clears m_searchView. After a place is saved, finishSelectLocationSel_indexWithType reads the quick-location dictionary and calls uploadQuickTaxiWithWorkArrayWithFreqArrayDelegate. It uses a file-local listOf helper, which turns a missing or null key into nullopt.

The place list needs exactly these pieces. It should open the same CnSearchView from a row tap, slide it the same way and push the same three lists afterwards. Everything sits in an anonymous namespace and inside member functions, so the list screen cannot reach any of it. Copying it would give two slide timings and two frame rules that could drift apart.

My plan is to lift the pieces out instead of making the list call into HomeViewController. SearchPanelSlide will provide startFrame(), slideIn(panel) and slideOut(panel, done). QuickCallPlaceRows will provide uploadPlaces(delegate), which reads the quick-location dictionary and keeps the nullopt handling for absent keys. The home controller keeps only what is specific to it. That means creating the panel against the navigation controller or itself, wiring the delegate and city list, detaching the delegate before hiding, and the cleanup that resets m_searchView. Calling into the home controller from the list would tie a menu screen to a view controller that may not exist when the menu is opened, so that option is out.

A few details need care when I move them. Focus handling moves into the helpers, so slideIn must still focus ctfKey() when it finishes, and slideOut must clear that focus before animating. Otherwise a hidden panel keeps the keyboard. The hide completion used to return early when the QPointer had gone null. My new callback dereferences panel straight away, so slideOut must only call done while the panel is still alive, and I need to make sure it does. The exit target should still fall back to the screen width when the panel has no parent. The start frame must keep the version 7 branch and the y offset of 20.

Some related behaviour changes alongside this. While the panel is visible, quickCallTaxi should ignore taps, so a second quick call cannot start while the passenger is still choosing a place. That check reads m_searchView and isHidden(), so it depends on the cleanup still resetting the pointer. The list controller itself needs to create its own panel, call the shared slide and upload helpers, and act as the network delegate for the upload. I still need to check that it handles the upload reply the same way the home controller does.

On tests, the existing home test for quick calls without a stored place should now show that tapping slot 1 opens the search panel with sel_index 1 and the quick tip shown. It should also show that a second quick call made while the panel is up sends nothing. The existing search-panel typing test should still pass, which confirms the slide-in still focuses the key field. For the list, screenshots should cover the empty list, a list with a long stored home name, and a tap on that row after the slide has settled. The last one pins the shared frame and timing visually.